When a page saved as a dialog is opened from disk, its page property controls do not match what the editor shows right after switching a page to the dialog type. The width and height should be editable, while the scale, custom size and scroll text options stay disabled, and the scene should take the page's stored size. Otherwise a reopened dialog cannot be resized as expected.

Switching a page's type to dialog in the editor already gives the right controls. The page width and height spins are enabled, and the scale combo and the custom size and scroll text checks are disabled. A dialog read fresh from a file probably does not go through that path. The enabled state seems to be set only in the handler for the page type control, so loading leaves whatever default the widget started with. The cleanest fix is to run the same enabling step once the loaded page's type is known. A second copy of the rules for the load case could drift from the switch case. I still need to check that the scene rect is set from the page's stored size on load and not left at some default.

The test belongs next to the existing page type test. It writes a dialog page with pageText, opens it, and closes the editor through a scope guard. It finds the controls by object name. It checks that the two spins are enabled and the three other controls are disabled. It also checks that the scene rect is 0, 0, 200, 100, which is probably the size pageText writes.